Several declarations in the settings cell headers, such as PSTableCell's initWithStyle and its message constant, run past the project's line-length limit, and the override declarations in the cell subclasses do too. They should be rewrapped to fit, keeping the code consistent and readable, with no change in behaviour.

In PSTableCell, the initWithStyleMessage constant and the virtual initWithStyle declaration each sit on one line that is longer than the column limit the rest of the code follows. The same initWithStyle override line is repeated in the switch, slider and other cell subclasses. Other spots have the same problem, including cellForRowAtIndexPath overrides, replaceTop, addMethod registrations and a few test helpers. Nothing is broken at runtime. The cause is only that these lines were never wrapped.

I break each one after an opening parenthesis, brace or comma, or before a function body's brace, and indent the continuation, the way the formatter already wraps neighbouring long calls. I leave names, parameter types and qualifiers alone, so every override still matches its base and the selector string "initWithStyle:reuseIdentifier:specifier:" stays the same. Renaming or splitting signatures would be an API change, which is out of scope here. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and the formatter reports no remaining violations.